When the user closes the application being shared as a window, the share does not end. The sharing bar stays up and the page never hears that sharing stopped. Closing the shared application should stop the window share, remove the sharing bar and tell the page through "onstopSharing", the same as a stop done by hand. That stop must also not hang the plug-in.

Today windowSharingProc hands runSharing a plain WindowFrameSource. It only captures pixels, so nothing reports back when the shared application goes away. I am going to switch the window share to an application capture engine that reports through DXQ::IListener, and DXQpluginAPI will implement that interface. The trap is AppShareAllWindowClosed. It is called during a capture, on the sharing thread, and stopSharing waits for that same thread. If I stop right there, the call waits on itself. So I take a weak_ptr and schedule the stop plus the "onstopSharing" event on the browser's thread through mHost. If mHost is missing I do nothing. If the object is gone by the time the scheduled call runs, the weak lock simply fails. The overlaid-status report sets a new hidden flag. Both start and stop clear it, so a new share does not begin as hidden.

The test shares a window and waits for the first update. It then destroys the window and checks three things: the page exits with 0, it logs STOPPED, and no DXQSharingBar window remains. If the stop deadlocks, the page never finishes, so the test fails.